Font description files are trusted too much. Each glyph's x, y, width and height come straight from the file and are cut from the sheet without any check. A rectangle that leaves the 320x200 sheet, or a negative value, reads outside the sheet. A long description can also make the game allocate a sheet's worth of pixels for every glyph with no overall limit. Such glyphs should load empty, fonts together should have a total pixel budget, and a broken description should be reported once rather than repeatedly.

Today LoadFont reads five numbers per glyph. It casts width and height to uint32_t for InitSprite and calls CutSpriteFrame from ScratchImage at x, y. A negative width turns into a huge unsigned size. A rectangle past the edge reads beyond the sheet's pixels. Nothing caps the total, so a description listing many glyphs can allocate up to a full sheet of pixels per entry. The only diagnostic is the "ends before its last glyph" message.

I'll check each rectangle first. All four values must be non-negative, and x + width and y + height must fit within 320 and 200. I compute those sums in int64_t so large inputs can't overflow. A glyph that fails gets a zero-sized sprite and is never cut, but it still keeps its yOffset so the glyph indices stay aligned with the character map. Rejecting the whole font instead seems too harsh, since one bad entry shouldn't blank every character. For the total, I'll keep a running glyphBytes count in FontState against a constant budget, 16 MiB in the header. LoadFonts resets the count to zero when it clears the list. One gap remains: a glyph over the budget has already been given its size by InitSprite before the budget check. So I need to check whether InitSprite allocates at that point, and if it does, size such glyphs to zero too. Messages go through a small closure that prints only the first problem per description, and the truncation message uses the same path.

Tests should cover these cases. An off-sheet glyph should stay empty while its neighbours load. A glyph whose rectangle ends exactly at 320 or 200 should still load. Negative fields should be rejected. The counter should reset when fonts reload, so a second LoadFonts doesn't hit the budget early.